Writing PDF numbers is slow: every coordinate and size goes through a full fixed-point double formatting, even though almost all values are small page-sized numbers with at most three decimals. Number output should be faster for the common case. The text must stay exactly the same: at most three decimals, no trailing zeros, no negative zero, and huge values handled too.

Right now AppendPdfNumber rounds to thousandths, divides back, and always formats the double with to_chars in fixed mode with three decimals. That general double formatting is the cost. Once the value is rounded to a whole count of thousandths, and that count is below 2^53, it is an exact integer. So I can turn it into an int64, write the sign, format the integer part with the integer to_chars, and add up to three hand-made decimals with their trailing zeros trimmed. Integer formatting is much cheaper than formatting a double. I keep the double path as a fallback for larger magnitudes. There I format thousandths / 1000 directly.

The risk is silent drift from the old output. Negative values that round to zero must not gain a minus sign. Checking whole < 0 after the conversion handles that, since -0 converts to 0. In the test I add a seeded random sweep that compares against the old method: round, format the double to three places, then trim zeros and the point. Most values are page-scale and one in a hundred is around 1e15, so the fallback path is covered too.